When the tool lists the machine's sockets as root, it misses network namespaces that only a socket keeps alive. That happens when a process creates a namespace, opens a socket in it and then returns to its original namespace. No process lives in that namespace and no mount pins it, so its sockets and their owners never appear. The tool should find such namespaces, list their sockets once, and name each socket's owner.

Today FindSocketOwners takes the holders from the kernel's walk. For each non-ring holder it records the pid, start and inode with join.Hold, and for each io_uring holder it records them with HoldRing. Nothing uses the namespace a socket lives in. The walk record now carries a netns inode for IPv4 and IPv6 sockets, and 0 for other sockets, and the scan path leaves it 0. That gives me a cheap way to find namespaces nobody listed. I pass in a sorted vector called known holding the namespaces already found and test each holder's netns against it with binary_search. Any holder whose namespace is new goes into the strays vector. I only need one holder per namespace, because the caller opens that holder's descriptor to enter the namespace, so a local unordered_set keeps duplicates out. Both new pointers default to null, so existing callers behave as before. Ring holders still go through their own branch and are never treated as strays.

The caller side, probably AddStrayNamespaces, copies the descriptor with pidfd_getfd. It checks that the copy's inode matches the holder's, because the process may have replaced the socket since the walk. Then it uses SIOCGSKNS to get a descriptor for the namespace, reads that namespace's tables and finds their owners in a separate pass. The test makes a child that unshares, opens a TCP6 socket and then calls setns back home. It expects that namespace to be listed exactly once, with the child as the socket's owner, but only when the owner source is the kernel's walk.